The group-file layout test checks an in-memory text formatter rather than the file that actually reaches disk. Whatever happens between formatting and saving can therefore drift without the test noticing. The test should check the bytes that the real writer saves.

Today the Layout test compares building::GroupFileText(g, 200) against the expected CRLF text: quoted file name, kind 200, quoted title, counts, and the component line "C0.FLC","Component 0",0,2.5. That checks the formatter only. It does not check WriteGroupFile, which is what the application calls and which the new round-trip test also calls. The component, weighting, LCC, result and energy-use tests are moving to the same approach. I expect the text-only functions to go away, or at least to stop being the tested surface.

I'll use testsupport::SavedText. It takes a lambda that receives a path and an error string, calls WriteGroupFile with it, and returns the saved text. That means including support/temp_folder.h. The expected string stays byte for byte the same, so the test still pins the CRLF endings, the quoting and the shortest number form of 2.5. The group-editor fixture that wrote G.FLR from GroupFileText needs the same switch.